Encrypting a content file is slower than it should be. The encryption waits on every read and every write, and the file is handled in small pieces, so large contents take much longer than the cipher alone would need. I want big content files to encrypt noticeably faster. The result must not change: the same ciphertext, the same hash and the same error codes, including a read error for inputs such as a directory and a write error when the output fails. The output file must end up exactly as long as its ciphertext.

Today `ES_EncryptContent` runs one loop. It freads 16384 bytes into `inBuf`, runs `ES_EncryptContentUpdate` into a separate `outBuf`, writes that out, and repeats until a short read. Then `ES_EncryptContentFinal` flushes the tail. A short read with `ferror` set becomes `ES_ERR_FILE_READ`, and a failed write becomes `ES_ERR_FILE_WRITE`. Every step blocks the next, so the cipher sits idle during each fread and each write, and the small piece size adds per-call overhead on top of that.

CBC chains each block on the IV from the one before, so I cannot split the cipher across several threads. What I can do is overlap the I/O with the cipher. I'll raise the piece size to 1 MiB, which is a whole number of blocks, and run three stages. A reader thread fills slots from a small pool of four. This thread hashes and encrypts each filled slot. A writer thread writes the slots out in order and returns them to the pool. Because each piece is a multiple of 16, no bytes stay pending inside the engine, so I can encrypt in place and drop the second buffer. Each slot gets 16 spare bytes so the final block can follow the last piece in the same slot. A bigger buffer in the serial loop alone would still leave the cipher idle during I/O.

Memory or thread creation can fail, so I'll keep a serial path, `encryptSerial`, with the same behaviour as today's loop. The pipelined version returns false only when it has consumed nothing. That is why I start the writer before the reader: if the reader cannot start, I close the write queue, join the writer and fall back. The queues need blocking pop, close and abort. I'll probably put them in a new `pipeline.h` as `StageQueue`, and it needs a careful look at how abort wakes a blocked pusher or popper.

The error outcomes must match the serial loop. A read error stops the encryptor. A failed write sets an atomic flag and aborts the free-slot and filled queues, so reading stops. The serial loop would have hit the write failure before any later read, so a write failure takes precedence over a read error. After the encryptor stops for any reason, I close the write queue and join the writer, then abort the other queues and join the reader. The edge cases all come through the `last` flag: an empty file gives a first read of zero bytes, and a size that is an exact multiple of the piece size gives a final read of zero bytes. In both cases only the final output is produced. A directory opens but sets the error flag on read, which gives `ES_ERR_FILE_READ`.

Alongside this I'll reserve the output space up front. For a regular, non-empty input I'll call `OutputFile::reserve` with its size rounded up to 16, which uses `fallocate` with KEEP_SIZE. `commit` must then truncate back to the written size before `fsync`, and `discard` must clear the reserved flag. `writeFully` will also start write-back in chunks of about 8 MiB so that dirty pages don't pile up until the final `fsync`.

Tests should compare the pipelined output and hash byte for byte against the serial path, for sizes 0, 1, 15, 16, exactly 1 MiB, 1 MiB plus one, and several MiB. They should check that a directory input returns `ES_ERR_FILE_READ`, that an output write failure returns `ES_ERR_FILE_WRITE`, and that after commit the file length equals the ciphertext length rather than the reservation.